The test that runs the demo service as a child process only builds on POSIX. It spawns the service with posix_spawn, reads its stdout through a pipe and stops it with kill. It loops over SIGINT and SIGTERM and checks that the service prints "stopped on" followed by sigabbrev_np of the signal. The demo service now also runs on Windows, where a console Ctrl+C stops it. The same test should build and pass there. It should still check the address line, the request log lines, the "stopped on" line and a zero exit code, so that the Windows port is covered in the same way as the POSIX one.

At present the test includes signal.h, spawn.h, sys/wait.h and unistd.h without any guard, and it declares environ. The ServiceProcess class uses posix_spawn, a pipe fd and kill. The test body loops over the values SIGINT and SIGTERM and builds the expected line with sigabbrev_np. None of this exists on Windows, so the file does not compile there. The service side now stops on console events and prints "stopped on INT" for Ctrl+C. It prints "BREAK" or "CLOSE" for the other events. The test therefore needs a Windows process wrapper and a way to deliver Ctrl+C.

I want the test body to stay the same on both platforms, so I'll move the platform difference into data. A table kStopRequests pairs each stop request with the name the service should print. On POSIX it holds SIGINT and SIGTERM, with names taken from sigabbrev_np as before. On Windows it holds only CTRL_C_EVENT with "INT". The loop destructures each pair into signal and name, and the expectation becomes "stopped on " plus name. I considered putting #ifdefs inside the loop, but a table is simpler. I leave Ctrl+Break out because it is harder to aim at one process, and Ctrl+C is the stop request users actually send.

The Windows ServiceProcess mirrors the POSIX interface: a constructor that takes the options, ReadLine, Signal and Wait. The constructor creates an inheritable pipe and makes the read end non-inheritable. It builds a quoted command line and launches the process with CreateProcessW, passing the write end as stdout. It then closes its own copy of the write end so that ReadFile sees end of file once the child exits. The service path comes from PAGETAP_DEMO_SERVICE, resolved against the folder of the test executable found with GetModuleFileNameW. The widening here is naive, byte by byte, which is fine for ASCII paths. ReadLine reads one byte at a time up to '\n' and drops a trailing '\r', because Windows console output probably ends lines with CR LF.

Delivering Ctrl+C is the hard part. GenerateConsoleCtrlEvent reaches only the processes attached to the caller's console. So I start the child with CREATE_NO_WINDOW, which gives it a console of its own. To signal it, the test calls FreeConsole, then AttachConsole with the child's id, then SetConsoleCtrlHandler(nullptr, TRUE) so the test ignores the event itself. It generates the event for process group 0 and frees the console again. One side effect is that the test process leaves its original console and does not rejoin it. If the attach fails, I record a failure and return rather than hang. Wait could still block if the child never stopped, but the destructor terminates any child still running, so a failed assertion does not leave a stray process.

The rest of the file has to change to match. The POSIX headers and the environ declaration go behind #ifndef _WIN32, windows.h is included on Windows, and utility is added for std::pair. The existing POSIX class stays as it is inside the #else branch.

The test should continue to pin down four things on every platform. The first line is the listening address. The request log lines appear, including the 404 line. The line after the stop request is exactly "stopped on INT" (and "stopped on TERM" on POSIX). The exit code is 0, which shows the console handler path in the service shuts down cleanly and does not fall into the "ended unexpectedly" branch.